Forcing a re-freeze of a release currently has no test for one case: the user has made the frozen release file read-only. In that case a forced freeze should fail with a clear error naming the file, and leave the release byte for byte as it was. It must not quietly replace the file. This needs a test that means something even when the suite runs as root. Separately, the golden-file comparison reads its expected file by a path relative to the working directory, so it breaks when the tests run from a build folder. It should find the file wherever the suite is launched.

`freeze_release` writes `releases/<name>.usda` next to the product. With `.force = true` it may overwrite an existing release. The tests already cover a failed save (a symlink into /proc) and check that such a failure leaves no frozen release behind. They do not cover a release the user made read-only. A forced freeze should fail there and not replace the file, for example by writing a temporary and renaming it over the original. Whether the save path checks write permission on the existing output before it saves still needs a look. The expected error text is "cannot save layer: no write permission for existing output file", prefixed with the release path. That same message is what the layer-editing tests expect, so I expect the check lives in the shared save code and freeze only has to let the error through.

The hard part is privilege. As root, the permission bits are ignored, so a naive test either passes for the wrong reason or fails. I run the forced freeze through the test support's unprivileged runner, after sharing the workspace scratch folder with that user so it can reach the files. The test skips with the runner's reason when no such user is available, and otherwise compares the reported result string exactly. I build the freeze call inside the lambda and `.dump()` its JSON, so the lambda returns a string. I keep `kNoon` and a fake git that exits 128, so the first freeze is deterministic. Then I snapshot the file's text and assert afterwards that it is unchanged.

The golden comparison in `SampleProductGoldenFileAndReadback` opens "testdata/golden_release.usda" relative to the working directory. I anchor it to the source tree through the test source-dir macro, so ctest from a build directory finds it. The build presumably has to define that macro for this target.